The application creates only the main window at start-up, although start-up is meant to set up seven windows in a fixed order, all hidden until shown. The About, Email Us, Documentation, Settings, picture-demo and game windows do not exist, so the main window's commands cannot open them.

Today the `Application` constructor sets the display name, registers the fonts and builds `TForm_Home`. `start()` only shows that window. I will create the six side windows right after the main window, in the order `TForm2`, `TForm3`, `TForm6`, `TForm7`, `TForm8`, `TForm9`. Each gets the main window as its parent, probably so it centres on it. I then hand their pointers to the home form through `setSideWindows`, which lets its click handlers show them. They stay hidden until one of those handlers asks.

The constructor is the natural place to create them, not the first call to each handler, because start-up is meant to build all seven windows in this order. Ownership needs care. I keep each window in its own `unique_ptr` member, declared after `home_`. Members are destroyed in reverse declaration order, so the side windows go before the main window. If the parent is a Qt parent, this order keeps the home window from deleting children that the `unique_ptr` members still hold. I will note this next to the defaulted destructor. The header needs forward declarations and an updated comment on `start()`. A test should check that all six pointers are non-null and parented to home, that none is visible before it is asked for, and that tearing down an `Application` is clean.